Every record has to write a `fromJson` built with JsonFields and a separate hand-written `toJson`. That means each member is declared twice, and the two lists can drift apart. I want a record to declare its members once, with both directions derived from that one declaration. Members whose reading can't be expressed as a plain field still need to be supported.

Right now JsonFields takes its record name only in the constructor, which fills `name_` and the short name `short_` (the part after the last dot). Each entry that binds a member carries a typed `bind` thunk plus a `keys` thunk that Bind calls, between EnterKeys and LeaveKeys, to collect the nested keys. A single declaration layer that drives both reading and writing needs two things JsonFields doesn't have. First, it has to set or change the name after construction, so I'm moving the name logic into a `SetName` method that the constructor calls. Second, it needs a way to bind a member through an arbitrary reader, not only a typed field.

For the reader I'm adding a `Custom` entry that stores a pointer to a `std::function<Status(const Json&, JsonDecoder&)>` and a `CustomThunk` that casts it back and calls it. I'm using a pointer rather than owning the function so the entry layout stays `void*`-based. That means the caller must keep the function alive until Bind runs. A custom entry has no `keys` thunk, so the key-collecting loop has to skip past a null `keys` after AddKey. Otherwise it would call null. Tests should check that a custom member is read, that its nested keys are not collected, and that SetName changes both the qualified and the short name used in errors.